Writing a large table (Excel from a grid, or the extraction screen's text, HTML and Excel outputs) gives no sign of progress and cannot be stopped. On a long table the window looks frozen and the user can only wait. The writers should report each row written so the caller can show a bar and a count. The user should also be able to stop the write. A stopped write must leave no new file and keep any existing target as it was. It should also return a clear message that the extraction was cancelled.

Today WriteXlsx loops from row 1 while r < t.rowCount and ok, and it never gives control back to the caller. WriteText and WriteHtml add each built line to the buffered output and commit at the end. The caller has no way to hear about progress or to interrupt. TableSource only carries the sizes and a cell accessor. So I need an optional progress callback on it that receives the number of rows written, header included, and returns whether to continue. A small goOn helper treats a missing callback as "go on", so existing callers keep their behaviour. A shared writingCancelled() gives one message for every writer, and the screens can tell a user stop apart from a real failure by checking their own task state.

For text and HTML I check after each row is added. When told to stop, I need the target left alone. The output class writes through a save-file style object, which is probably a QSaveFile. So a discard() clears the pending buffer and calls cancelWriting() before commit(), and the commit then leaves the existing file untouched. For xlsx the loop needs reshaping so the callback is asked on every pass, including once after the last row with rowsWritten capped at rowCount via qMin. The stop flag breaks out, but workbook_close still has to run to release libxlsxwriter. Whether that close leaves a written file on disk still needs a look, because the xlsx path has no temp-file cancel the way the buffered writer does. A stop takes priority over an ok failure in the error reported.

The callers wire the callback to the progress task and suppress the warning on a user cancel. Tests should cover several points. The progress count should stay below the total before the end and reach it at the end. Cancelling should leave no file, or the previous content, and report the cancel message. A source with no callback should write exactly as before.